The measurement table is a widget-based table that builds an item for every cell on each transfer. That is wasteful for large transfers and ties the display to widget items. The table should show readings from the stored measurements directly, with the same headers, cells, and selection figures as before.

Today tableMeasurement is a QTableWidget. showData fills it cell by cell, and readChangesFrom clears it first. The selection handler collects selectedItems() and reads each item's text to build the status-bar figures. I want the view to present the measurements through a model instead. So I make the widget a QTableView, give it a MeasurementModel owned by the window, and have showData hand the model the measurements. The explicit clear goes away, because the model replaces its contents as a whole. The selection handler asks the model for the readings within the selection model's current selection. Because a plain view has no itemSelectionChanged signal, I connect selectionChanged by hand.

The tests and the benchmark reach the table as QTableWidget, so each of them has to switch to QTableView. The shared tableText helper must then read through the view's model. It takes header data for row -1 and index data for each cell, and shows "-" wherever the variant is invalid, which keeps the existing expectations for cells without a reading. setCurrentCell has no equivalent on the view, so the selection test sets the current index through the selection model. In this test file the only change is the widget type passed to tableText. The expected rows, such as the "DEVICE SN GROUP#1" header, should probably stay the same, which pins down that the model reproduces the old layout exactly.